When the cut-plane extraction tool echoes a plane's equation, it prints every coefficient with six fixed decimals, for example "0.000000 0.000000 1.000000 -0.500000". That is noisy and inconsistent with how numbers are echoed elsewhere. It also loses precision for small values. The echo should use the shortest faithful form instead, such as "0 0 1 -0.5" or "-0.0127" for an inch-scaled offset.

Today the extraction tool prints each plane as "  Eq 0:" followed by the four coefficients, each padded to six decimals. The existing tests pin that: a plane given as 1 0 0 1 -0.5 with reference axis 1 1 7 echoes as "0.000000 0.000000 1.000000 -0.500000", and a plane given in inches echoes d as "-0.012700". Fixed six-decimal output is what a %f-style format produces. A d of very small magnitude would print as zero and a huge one as a long run of digits. The panel code elsewhere already reports values compactly, as in "1e+300" and "-1e-300", so I want the equation line to use the same shortest general form.

The line keeps its shape, including the "  Eq N:" prefix, the single space after each coefficient and the trailing space before the newline. Only the number formatting changes, so "  Eq 0: 0 0 1 -0.5 \n" and "  Eq 0: 1 0 0 -0.0127 \n" become the expected texts. The inch case is the useful edge: it checks that the scaled d prints as -0.0127, not as a rounded or padded value. The other lines in these tests, such as the count of cut surface entities and the "given in inches" notice, should not change. I'll update both assertions and leave the rest of each test as is. Any other place that parses or compares this echo probably still needs a look.